The tests' MIDI player lookup depends on what the machine has installed. If a test machine has a MIDI player on PATH, the results change. Tests need a reliable way to decide which folders the player is looked for in, without touching the process environment.

Today one desktop test guards against the machine's programs by swapping the PATH environment variable. Its ScopedPath class saves the variable with qgetenv and restores it in the destructor. MelodyPlayer's runnable() finds a program given without a folder through QStandardPaths::findExecutable, and that reads PATH. Changing PATH is global and fragile. It only covers the tests that remember to do it. Now that MelodyPlayer gets a settable list of program folders, an empty list still means PATH, and test main points the list at an empty temporary folder.

So ScopedPath should save and restore that list instead of the environment. It keeps a QStringList taken from MelodyPlayer::programFolders(), sets the list to the one given folder, and puts the saved list back when it is destroyed. This file then needs to include melodies/MelodyPlayer.h. The class name can stay, but its comment should now describe where the lookup finds programs. The existing tests that use it should behave as before, finding only what is in the given folder.